The frequency-response window, the main window and the parameter list each keep a 250 ms Timer2 and an ElapsedMs counter for waiting on driver replies. The shared ask-and-wait helpers no longer need that pair passed in, so it is dead weight now. The wanted outcome is that these reply-wait timers and counters disappear and every exchange still gets its reply or fails cleanly. Separately, the frequency-response run should stop pausing to bring the axis back in step after an unanswered query.

In the frequency-response header, Timer2 and ElapsedMs exist only so that Timer2Timer can add the timer's interval to the counter. That counter and timer are handed to AskAndWait in SendAndWaitOutsideRun. The main window and TPrmWindow do the same thing: TPrmWindow passes the pair to QueryDriverModel and disables Timer2 in NoAnswerPath. The helpers probably keep their own time now, so I am dropping the pair from all three forms. That means the members, the constructor setup, the timeout connections and the argument passing all go. The wider ui::Timer users need no change. Only btnLoggingClick loses its sender argument, and the terminal's no-answer callback gains a second, ignored bool.

In a run, settleFirst_ is set when AskAndWait returns no answer. The next SendAndWait then calls exchange_.WaitInStep() before sending, so a late answer cannot be taken for a later line's reply. I am removing that flag and the step wait. Probably the exchange itself now keeps late answers apart, and that needs confirming. The runtime part is the FRA change: a test should check that after an unanswered query the run still returns -1, and that the next command's reply is matched correctly. Outside a run, the reply wait still has to time out and return -1.